Two Filesystem queries answer from the wrong source today. IsExecutable judges a package entry by where its path resolves on disk. A link named like a program but pointing at a data file is reported as not executable, and a file not yet downloaded makes it throw. It should judge by the package's own declared name alone. It should also refuse names that climb out of the folder.

GetTempFolder, when neither XDG_CACHE_HOME nor HOME is set, falls back to TMPDIR. That folder is shared between users. It should stay per-user, taking the home folder from the password database instead.

Today IsExecutable canonicalizes the path under the base folder and checks the extension of whatever it lands on. So bin/fake.exe, linked to bin/archive.zip, answers false, and bin/missing.exe throws NotFoundException. That makes the answer depend on the disk rather than the manifest. It also means callers cannot ask before the file exists, which is exactly when a download needs to decide permissions.

I want the decision made lexically on the relative name. The steps are:
- Treat a leading slash as relative to the base.
- Normalize "." and ".." components.
- Reject anything that climbs above the base with BadPathException.
- Compare the final extension case-sensitively, as the existing table already expects.

Resolving links is the approach the code suggests, but it is the wrong one. The folder's contents can change underneath, and other code is moving toward opening paths beneath a folder descriptor without following links. Lexical handling fits that better.

The test should pin down these cases:
- /bin/fake.exe is executable even though it links to an archive.
- bin/notes.txt is not executable even though it links to setup.exe.
- bin/missing.exe is executable.
- bin/./tools/../run.sh is executable.
- ../run.sh throws BadPathException.

For GetTempFolder, the current fallback to TMPDIR when HOME and XDG_CACHE_HOME are unset puts per-user cache data into a folder other users can also create entries in. Instead I look up the effective user's entry with getpwuid(geteuid()) and use its pw_dir plus "/.cache". This matches what the HOME case yields.

The test unsets XDG_CACHE_HOME and HOME, sets TMPDIR to the test folder, and expects the password-database home, not TMPDIR. It also asserts that an entry exists, so a runner without one fails clearly instead of testing nothing. The test file needs pwd.h. The test name should say the folder is never the shared temp folder.

What to do when there is no password entry at all still needs a decision. My inclination is to fail rather than quietly fall back to the shared folder. I should check the callers of GetTempFolder to see how they would handle that.